After opening a translation folder, the status bar reports counts as "%1 messages in %2 languages from %3", so a folder with one message or one language reads "1 messages" or "1 languages", and translators cannot give plural forms. The message should read naturally for any count in every UI language. Menu texts that must show "&" as typed, and running a menu command as one named undo step, are each written out in several places and should behave identically everywhere.

Today reportOpened formats both counts with QLocale::toString and places them in a single fixed sentence, so the nouns never change with the number. I want to build the sentence from two separate translatable pieces, "%Ln messages" and "%Ln languages", each passed its count, inside an outer "%1 in %2 from %3". %Ln handles both locale digit grouping and plural selection, so QLocale is no longer needed in this file. A translator comment with a full example sentence matters here, because the bare outer pattern gives no hint of what fills it. A test should pin down the singular case (one message, one language), as well as the ordinary plural case and the prefix that is kept when "before" is not empty.

The "&" escaping exists as a local menuText in this file, as plain in the menu-building code, inline in historyText, and inline in addWebsiteEntries. The website menu code already has to escape entry titles, so I will move this file's menuText there as a public function and include "app/websitemenu.h" wherever menu texts are built. Its declaration in that header still needs a look. Names like "R&D" should still show a literal ampersand rather than becoming a shortcut key.

Likewise, the constructor's action loop and addEntry both commit the open editor, open an EditStep named after the action's iconText, and then run the command. I will fold this into one member, runAsStep, taking the action and a callable, and declare it in the header. The behaviour stays the same: earlier typing remains a separate undo step, and the command's step keeps its menu name.